Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. When anyone runs the formatter, it rewrites files they never meant to touch, so real edits get buried in whitespace noise, and a formatting check cannot pass on the current tree. I want every file to already be in the formatter's output style, with no change in behaviour, so that later changes show only their substance.

The export command tests in this file mostly follow the house style, but a handful of statements drift from it. One group is over-long: the QVERIFY2 that checks the first dry-run line starts with ": 4 PNGs into ", the check for "(a new folder)", and the loop header that reads results.jsonl through jsonLines, plus the verifyEverySecond call inside it. The other group was wrapped by hand in places clang-format would not break: the runProgram calls with long argument lists, the QCOMPARE against the two "Done —" lines, the QRegularExpression built from the escaped missing path, and the "empty list" data row. The other sources have the same drift: the usage text builder, commandNames, planFiles, the dry-run printer, the export option table, the Qt option-name list and the library version helpers.

Nothing is broken at run time. The cost is churn, because the next person who formats a file gets unrelated hunks mixed into their work.

I plan to run the project's own clang-format configuration over the whole tree and accept its output as it is. I don't want to fix only the lines that bother me, because a partial pass leaves the next run with more to rewrite. I also reject the two shortcuts the code might invite. Raising the column limit would reflow everything again. Scattering clang-format off markers around the long assertions would let drift return. The formatter's choices can look odd, such as placing the whole QStringList data row after a single leading stream operator, or putting the arguments of QVERIFY2 on their own lines. I keep them anyway, because consistency is the point.

The main thing to watch is that the content stays byte-for-byte the same. Adjacent string literals, like the usage text split across "COMMAND --help shows a command's " and "options.\n\n", must stay adjacent and in order, so the concatenated message does not change. Regex patterns such as the raw string for the version line and "(^|\\n)%1: [^\\n]+\\n$" must not be touched inside the literal. The test rows must keep their exact expected messages, for example "is empty", "--jobs" and "unknown option --bogus", because those are compared against what the program prints. The arithmetic in webpVersion and the libjpeg-turbo version split only changes layout, not the shifts, masks or divisions. Aligned columns in the optionsWithValue list change only in padding.

Nothing else should need to change, since no names, signatures or logic move. I should still look over the remaining files the formatter touches to confirm it is all whitespace and line breaks. If the project has a formatting check in its build or CI scripts, that check is probably what this is meant to make pass.

For verification, the existing test suites for export, the command-line refusals and the version output should pass exactly as before, with the same assertions and data rows. Their unchanged expected strings already pin down that the messages are unaltered. The other check is that running clang-format in dry-run mode over the tree reports nothing afterwards. That is the real guarantee that the tree stays clean.